When fsa_init cannot build a pool, it prints its own line to standard error and returns null. The caller has no say over where or whether that text appears, and learns nothing about why the call failed. That suits the old error_exit style, but callers are moving to collecting failures and reporting them in their own place. So the pool should stop writing anything. A failed init should still return null, but it should also let the caller learn which failure happened and the numbers behind it. The caller should also be able to get the same wording the pool prints today, to show wherever it wants.

Today fsa_init has three failure paths, and each writes to stderr before returning null. If malloc of the control block fails, it puts "unable to allocate fsa control block". If items_per_block is zero or the block would exceed UINT32_MAX, it prints "unusable pool of %u items of %u bytes". If fsa_grow fails on the first block, it prints "unable to allocate %u bytes". All three lines are stderr text with no program prefix, and nothing else tells the caller which path was taken. Elsewhere the project is replacing error_exit and direct printing with recorded failures, so a pool that prints for itself is the last piece still doing its own talking.

I plan to add an optional out-parameter that defaults to nullptr, so existing two-argument callers still compile. It receives a small record: a fault kind plus item_size, items_per_block and, for the first-block case, block_size. I considered returning an error code directly, but the null-pool return is what callers already test, and the message needs the numbers anyway. So a struct through a pointer fits best. A separate formatting function writes the same text the pool prints today into a caller buffer, without the newline, and the caller decides where it goes. A local lambda sets the fault and copies the record out on every failure path. On success I also write the record with fault None, so a reused record doesn't keep a stale fault.

I move the rounding and block computation ahead of the control-block malloc so the record can be filled from the start. The geometry check still runs after the malloc and still frees the pool before failing, so its order relative to the malloc stays as it is. block_size is filled only for FirstBlock, from pool->block_size, before the pool is freed. The formatter's switch covers every enumerator, including None.

Callers that relied on the printed line probably need a look, to decide where to report it. The header comment needs rewriting and needs <cstddef> for size_t. Tests should check that both geometry cases report Geometry with exactly the old wording, that a good init reports None, and that the memory-limited death test still gets FirstBlock with "unable to allocate 67108864 bytes". That test's expected pattern must drop the trailing newline, since the formatted text has none.